The script driver's built-in back end answers instantly. Because of that, scripted runs never see the app cope with a slow connection or a loaded machine, and timing problems such as spinners, pull-to-refresh, or overlapping requests stay hidden. We want a way to make every answer from the built-in back end wait a set number of real milliseconds, or a random time within a range. It should be settable per run on the command line and also for every driver a test suite starts, without editing each invocation. Bad values should be rejected clearly rather than ignored.

Today main reads --backend, --config and --script into Driver::Options and then falls back to the config file's "baseUrl". Nothing describes how fast the in-process back end answers, so it answers as fast as it can. I am adding a --latency option whose value is either a single number of milliseconds or a range like "100-800". It fills options.latencyMin and options.latencyMax. The Driver side still has to honour those fields, probably by holding each fixture answer for a time drawn from that range. That part needs a look, because this file only parses the value.

Parsing gets its own small helper next to configuredBackend. It splits on '-' and accepts one or two parts. Each part must be a trimmed integer from 0 to 60000. A single value sets both ends, and a range whose upper end is below its lower end is refused. Splitting on '-' means a leading minus produces an empty first part, which fails toInt, so negative input is rejected by the parse itself and never reaches the bounds check. On failure the driver prints a short usage line to stderr and exits with 2, the usual status for a bad argument. That keeps it separate from the exit status of 1 that --script uses for a failed expectation.

I also want a whole test run to be slowable without touching every script or harness call. So when --latency is not given, the driver reads the KORVEL_DRIVER_LATENCY environment variable, and an explicit flag wins over it. An empty value in either place means no latency. The same validation applies to both sources, so a bad environment value also stops the driver with code 2. The error text mentions --latency even then, which is acceptable for now.

The header comment and the option's help text need to show the new flag. Tests should pin down several cases. A single value should accept "300" and a range should accept "100-800". Reversed ranges, values above 60000, three-part input and non-numbers should all be refused. An explicit flag should override the environment variable. Finally, when a latency is set, answers from the back end should actually arrive no sooner than the minimum.